When the tool is killed while writing output, a hidden temporary file can be left beside the final name, so a folder of fragments or a page is not always clean afterwards. The temporary name is also built from the final name plus extra characters, so a final name near the file-name length limit cannot be written at all. I want output to appear under its name only once it is whole, to leave nothing behind after a kill where the file system allows it, and to work with names of any legal length.

Today the TFileStream constructor opens a hidden file named from the folder, a dot, the final name, a dot and a random suffix, with O_CREAT | O_EXCL | O_NOFOLLOW, registering it as pending first so a termination handler can remove it. Close renames it over the final name. That covers catchable signals, but SIGKILL runs no handler, so the one pending temporary stays on disk. Since the temporary name wraps the final name, a name already at 255 bytes cannot get a temporary name and the write fails.

On file systems that support O_TMPFILE (ext4, xfs, btrfs, tmpfs) I can open a file with no name in the target's folder. Nothing shows while it is written, and if the process dies the kernel drops it. So the constructor tries that first. If it works, the stream keeps the descriptor, marks itself anonymous and returns without registering anything pending, because there is nothing to clean up. If it fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which probably covers file systems and kernels without the flag, it falls back to the named temporary. Any other errno is thrown as EFCreateError at once, since the named path would most likely hit the same error.

Publishing needs a name. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and only try AT_EMPTY_PATH when that gives ENOENT and /proc/self/fd is not there. linkat never replaces an existing name, so a free target gets the file directly. When the name is taken, including by a planted symlink, linkat fails with EEXIST. In that case I link under a hidden temporary name, retrying up to 100 times on EEXIST, and rename it over the target, which replaces the old file or link in one step without writing through it. If a write already failed, I skip linking, and closing the descriptor drops the bytes. If closing fails or the rename fails, I unlink whatever I linked, so the old file stays and no extra name is left. Termination signals stay blocked for the whole sequence, as in the named Close.

The temporary name is now ".mosaicer-" plus the random suffix plus ".tmp", built the same way in both paths. It no longer depends on the final name, so long names fit, and the prefix makes leftovers easy to recognise. The header comment describing the old ".NAME.XXXXXX" scheme has to be rewritten. Discard for an anonymous stream still needs a look, so that it closes the descriptor without linking.

The fault-injection seam has to follow. Create failures are now counted once per stream in SeamFailsCreate, before the anonymous attempt, and the named loop calls ::open directly, so CreateCalls counts streams rather than attempts. A NamedOnly switch makes CreateAnonymous return EOPNOTSUPP, so tests can force the fallback on a file system that has O_TMPFILE. It survives Reset, so a test that resets in the middle stays in named mode.

The existing FileStream tests assert on visible temporaries, so they should set named mode and expect the new name shape. A parameterised suite should run both modes against no old file, an old file and a planted link, with and without a failed write. It should check that nothing hidden is visible while writing in anonymous mode and nothing hidden remains afterwards, that the linked-to file is untouched, that the publish count is right, and that a 255-byte name works. The kill test should probe O_TMPFILE and expect zero leftovers where it works and at most one ".mosaicer-" file elsewhere.